Merging a sidecar YAML into a large parsed document is slow when the entries target sections far down the document. Every reclassify and injection entry looks up its target section by walking the document tree from the top. With tens of thousands of sections and thousands of entries, entries aimed at the last section cost much more than entries aimed at the first. Lookup cost should not depend on where the target section sits. Existing behaviour must stay the same: trailing full stops are ignored, the first match wins, and nested sections are still found.

Right now, apply_all hands the whole parser::Document to apply_reclassify or apply_injection for each entry. Both call target_section, which calls find_section_by_number(doc.children, entry.target.section). That function does a depth-first walk, strips trailing full stops from both sides, and compares the numbers as text. So every entry costs time in proportion to the position of its target in the tree. For N sections and E entries aimed near the end, the merge is roughly N×E, and at document scale that adds up.

The fix is to do the lookup work once per merge instead of once per entry. In merge_basic_ast_and_sidecar_yaml, after copying base into final_doc, I'll build an index over final_doc.children. It maps each number, without its trailing stops, to the first SectionNode carrying it. apply_all, the ApplyFn signature, both apply functions and target_section will then take that index instead of the Document. None of them uses the document for anything except finding the section, so passing the index is enough, and it keeps them from reaching the tree some other way. The index must be built on final_doc, not on base, because the pointers have to refer to the copy that gets changed.

Is a stored pointer still valid by the time a later entry uses it? Injection only inserts nodes into a section's children; it never adds, removes or renumbers sections. The top-level vector is never resized, so pointers into it stay stable across both passes. The keys can be string_views into each section's number string for the same reason.

The awkward case is a section nested inside another section. The parser never builds such a tree, but it is a valid tree. A range wrap could move an inner section into an admonition, which would both invalidate a stored pointer and change what the depth-first walk finds. So while building the index I'll note whether any top-level section has a section child. If one does, find falls back to find_section_by_number on every call. That keeps the flat case fast and the nested case correct, without trying to track tree changes.

To keep first-match behaviour, I'll insert with try_emplace so a later duplicate never overwrites the earlier one. In a flat tree the top-level order is the depth-first order. Non-section nodes at top level are skipped, as the walk skips them. Lookups for an empty target, a non-matching string, leading zeros or trailing spaces must miss exactly as the text comparison does.

For tests, I'll compare the index against find_section_by_number on a flat tree and on a nested tree, using targets with extra stops, duplicates, "02.3", "2.3 ", "" and a paragraph's text. I'll also check that "2.3" in the flat tree returns the earlier "2.3." section, and that the nested tree returns the inner 5.1. For scale, I'll run a merge with many sections and entries aimed at the first section, and one aimed at the last. I'll check that the targeted section receives every entry and that the last-section run is not far slower than the first-section run, with enough slack to avoid flaky failures.